The per-sentence word table lives as loose members directly on engine_state: the word count, the word entries, the originals as written, and the class line. They sit beside unrelated engine state such as settings, the procedure list, captures and the work counter. That makes the sentence hard to treat as one thing that can be set up, inspected or handed around on its own, for example by tests that build a sentence by hand. I want these four pieces grouped together inside the engine state, with no change to what the translator outputs.

In this driver file, several places read the word table directly. echo_token_sentence walks indices from 1 while i is below word_count. It prefers originals[i] and falls back to words[i] when the original is empty, and it skips anything starting with "ZZ_". interactive_loop breaks when word_count is below 2, skips to the next input when it is exactly 2, and otherwise runs the procedures. It applies the "greater than 2" test again while more_pending holds. translate_plain uses the same "greater than 2" guard. token_file_loop and token_text_loop skip a sentence whose word_count is 0. None of this logic needs to change. Only the place the fields live is changing.

I am grouping word_count, words, originals and class_line under one member of engine_state, which I am calling table. Every reader then says eng.table.word_count and so on. I considered keeping the old names as reference members that alias the grouped ones. That would leave engine_state with reference members, which complicates copying and assignment, and it would keep the scattered surface I want to remove. Going through accessor functions such as word_class or line_class everywhere would be too heavy for simple loops and count checks. So I am making a plain, mechanical rename at each use site. Each comparison keeps its exact operator and bound, including the strict "<" in the echo loop next to the "<=" loops elsewhere.

The rename touches everything that reaches these fields. That includes take_view, build_result_line and analysis_listing, and probably other code I still need to check across the project. The idiom and lexicon tests fill the grouped fields directly, and run_idioms there now receives its rule file explicitly. The tests should confirm that output is unchanged. Class lines, word and original pairs, capture placement on the class line, and the reading resolution that rewrites both a word and its class-line slot should all match what they produced before.